During simulation there is no live "Message texts" display. Message texts that blocks trigger are not shown as scans run or as inputs are clicked. The display should update after every scan and every simulated input press, and it should close when simulation ends.

The view already holds simulation-only helpers. m_openSheets is refreshed after each ScanDocument in DrawDiagram, and m_openLadSheets holds the modeless ladder element sheets. Both are closed in LeaveSimulation and in EndSimulationOnClose. Message texts have only the reference-dropping hook, DropMsgTextRefs, which forwards to RemoveMsgTextRefsByNumber. Nothing shows the texts while the simulation runs. I am adding a member, CMsgTextDisplayLink, constructed with the view itself so it can reach the document and simulation state. I am also adding a thin OpenMessageTexts forwarder, so the scan path and the click path each call one method instead of reaching into the member.

The pass has to run in two places. The first is right after the open sheets are refreshed in DrawDiagram. The second is in PressSimulatedInput, right after ToggleSimulatedInput. A click changes state without a scan, and the display should not lag behind it. It goes after the early return that skips the toggle when the run state is not running or when stepping. Both teardown paths must close the display, or a window would outlive the simulation or its view. A test should check that the display reflects texts after a scan and after a click, and that it is gone after leaving simulation or closing the view.